Reading a file today locks every other opener out, even another reader. Two transfers of the same file therefore collide, and on Windows a file held open elsewhere (a log being appended to, a scanner) cannot be read at all. Files larger than a signed 32-bit size can be opened for reading and would go out cut short. Readers should share a file while writers keep it to themselves. Oversized files should be refused at open. On code pages with two-byte characters, path splitting should not mistake the second byte of a character for a `\`.

Right now the POSIX Open always takes an exclusive flock with LOCK_NB after fstat. So a second reader, from this process or another, hits EWOULDBLOCK and gets FILE_OPEN_FAILED. A reader needs no more than a shared lock, so when flags == O_RDONLY I take LOCK_SH and keep LOCK_EX for every other mode. A lock only a writer holds still keeps readers out, as it should. The rule that a file system without locks still opens stays as it is. The comment has to say that a writer has the file alone and readers share it. Alongside this, Win32 gets share flags for readers.

Positions and sizes on the line and in the engines are signed 32-bit, so I refuse a read-only open when st_size exceeds kLargestReadableFile. Failing at open is better than sending a truncated file. The fstat check already closes the fd on failure, so the size test fits into that same condition. The shared header declares IsLeadByte, and LastCharacter and the XModem name scan use it. That means every platform must define it; on POSIX it always returns false, since no UTF-8 byte of a character is ASCII. Tests should cover two concurrent readers succeeding, a reader against a writer failing where locks exist, a file of exactly 0x7FFFFFFF bytes opening, one byte more failing, and a write open of a large file staying unaffected.